Tests reach into the editor's displayed rows with `rows[row - 1]`. They turn a one-based screen row into a zero-based vector index by hand. This repeated off-by-one arithmetic is easy to get wrong and clutters the assertions. Tests should be able to ask for a row by its on-screen number.

In the tutorial test, the loop over sample rows checks `state().rows[r.row - 1].switchOn`. The loop over `1..kRowsPerPage` checks `state().rows[row - 1].rowNumber`. Each test translates the one-based row numbers used everywhere else (cursor positions, `cell(row, field)`) into zero-based indices itself. The editor tests do the same for `switchOn` and for `background[0]` against `colours::kOverLimit`. An accessor on the state that takes the one-based row keeps that translation in one place, and the assertions then read the same way as `cell(...)`. Replacing `rows` or shifting its indexing would disturb code that iterates it, so I leave it alone and add only the accessor. I'll probably give it a bounds assertion for rows below 1 or above the row count.

Every `rows[x - 1]` site in the tests switches to the accessor, including the ones in the other editor test file. The expectations themselves don't change: for rows `1..kRowsPerPage`, `rowNumber` is still " %1" and `switchOn` still matches the sample. So these tests should pass unchanged and confirm that `row(1)` is the first displayed row.